The gazetteer file is larger than it needs to be. Its names index stores word positions, and every row repeats its region and country and stores full-width coordinates. The file should be leaner. Words typed joined by punctuation, such as "o'conn" or "saint-denis", must still match only where those words stand together and in that order, possibly running from the street into the city. Files written by the first version of the format must keep opening and being searched correctly.

The schema is moving to version 5. The names index keeps no word positions, and entries becomes a view over compact entry_rows plus a shared areas table. The search side now asks for the words of a joined phrase one by one, then checks the entries found against their texts, including the place texts from PlaceSql. The prefix test covers "o'conn" finding O'Connell's Pub, but nothing pins the cases a word-by-word query would wrongly let through. I am adding rows for these. "connell'o" has the right words in reverse order. "pub-o" has words that are both in the name but not adjacent. Both must find nothing. "street-lon" must still find 221B Baker Street. That shows a joined phrase can run from the street into the city, as the old positional place column probably allowed. How a postal code between them is handled is for the checking code, and I should look at the fixture.

aFileOfThePreviousVersionStillOpens fakes a version-1 file by dropping poi_categories and then dropping the rating columns from entries. Once entries is a view, ALTER TABLE on it fails. So I build a plain table from the view with exactly the version-1 columns, id through importance, and no ratings. Then I drop the view, entry_rows and areas, rename the copy to entries, and set user_version to 1.

The copy's latitude and longitude come from the view. I am assuming the view turns the stored whole numbers back into degrees, but I should confirm it, because a version-1 file is not expected to hold whole coordinates. The rest of that test then checks that the old layout still opens and answers searches through the positional query path.